When the demo's knowledge graph fills up, the scene writer can only reset: it empties the graph and re-adds the current scene, so every bit of history is lost at once. Anyone watching or querying the graph sees the past vanish periodically. I want the demo to keep a sliding window of recent history instead. When the graph is nearly full, the older history should be dropped and the recent seconds kept. A reset should remain the fallback when that does not free enough room. The window length is set on the command line with `--window` (0 keeps today's behaviour).

Today SceneWriter tracks `usage_` and `largest_tick_`. Before each tick it checks whether another tick like the largest so far would still fit, and if not it resets. A refused write also drops the tick and rewrites it on an emptied graph. The reset is the only way it has to make room, so the graph's history is all-or-nothing. The library now exposes `compact_knowledge_graph(keep_since, handle)`, which drops versions older than a timestamp. That lets me trim instead of wipe.

I plan to give the constructor an optional `window_ms`, defaulting to 0 so existing callers keep resetting. In write_tick, when the next tick would not fit and a window is set, I try `compact(timestamp)` first and report it through a new `compacted` flag in TickOutcome. I count these in `compactions_`. I don't want to call into the library and then discover it freed too little, so I estimate first. I keep a `ticks_` deque of (timestamp, Usage) per tick since the last reset. `usage_after_compaction(since)` then bounds the post-compaction usage: the sum of ticks at or after `since`, plus one version of every instance still in the scene, because compaction has to keep a current version of live nodes and relations. To sum Usages I need an `operator+` next to the existing `operator-`. compact returns true only when the next tick then fits; otherwise write_tick falls back to the reset path.

There are edge cases. The timestamp may be smaller than the window, so the cutoff must not underflow. Ticks older than the cutoff have to be popped from the deque. After a compaction `usage_` should probably be refreshed from what the graph reports, or set to the estimate. A reset must clear `ticks_`. If the compact call itself is refused, it should count as failure, not as a compaction.

Outside this header the host API table and resolver need the new function. The demo needs the `--window` option and the extra log lines. The binding also adds an `InsideBatch` write status, probably because compacting inside an open transaction is rejected. So I need to check that compact runs outside a batch. Tests should pin down a few things: with a window set, a long run compacts and never resets; with window 0, it still resets; and after compaction, the node and relation counts stay within the estimated bound.